The simulated device's unplug fault fires too late in a page. It drops the bus while the last chunk of the chosen page is being answered. The page reaches flash, but the station never sees that chunk acknowledged and cannot read the page back. Tests then can't tell what the station believes is written. The fault should let every page up to N be written and verified. The disconnect should come as the station starts the next page.

Today WriteChunk bumps pagesWritten once the last chunk of a page lands. When that count reaches faults_.unplugAfterPages, it sets unplugged_. Execute then withholds that chunk's acknowledgement. So the Nth page sits in flash, but on serial the station never gets the final ack, and on USB the transfer fails. The flash and what the station could confirm disagree, and read-back verification of that page is impossible. The old comment wanted the hangup to come before the answer because an ack sent just before a hangup could be lost with the tty buffer. Keeping that goal means the trigger has to land on a command whose answer the station never expects to see. The write-address command of the next page fits.

I move the check to the start of the write-address branch. If pagesWritten is already at or past the limit, I set unplugged_ and return before the address is counted or stored. The command is neither carried out nor answered. That also drops the !unplugged_ guard on chunk acks. Read-back commands between pages are not touched by the new check, so page N can be verified. The DeviceFaults comment and the devsim --unplug-after help text need rewording. The engine, pty, USB bridge and devsim process tests now write the full page and then send AddressCommand(kCommandWrite, next). The engine test should pin that the chosen page reads back intact, that the engine is still plugged until that address arrives, and that the address itself goes unanswered.